A scan cut into segments opens, examines and closes the same file again for every segment it reads. On some systems that costs more than the read itself. Each scanning thread should keep the file open from one segment to the next within a scan, while later scans still reopen the file by name.

Today SegmentParser builds a SequentialReader for each segment through OpenSequentialReader. It does this once with the main options, and again with the smaller fallback options when it steps through a range. Every reader owns its platform::ReadOnlyFile, so it opens the file in its constructor and closes it in its destructor. The parser already shares run buffers across readers through its RunBufferPool member. The cheap fix is to do the same for the file: a per-parser holder of open files, passed through a new options field. When the field is null, the reader keeps opening and closing its own file, so other callers are unaffected.

The holder has to key on the open flags, because the cached and uncached opens of a reader differ in noBuffering and overlapped. It serves one file name, and it must outlive the readers, which a member of the parser does. The reader also latches BypassesCache at open. With a shared handle, that latch will probably reflect a bypass that an earlier reader already dropped, so I need to check this. Both option sets in the parser need the field set. A test should check that several segments reuse one handle per flag set and that a failed open still reports kOpenFailed.